There is no keyboard way to get to the place search. Users want Ctrl+K, or Cmd+K on a Mac, to jump straight to the search from anywhere in the window, even while typing in another field. It should stay inert during a tour, a headset session or an open modal dialog.

Today keyCommand gives up on any press carrying Ctrl, Alt or Meta. It also silences every shortcut when the KeyContext says the key was already handled, that focus is on an input control or a button, or that a tour, headset session or modal is active. So a Ctrl chord can never become an action. I'll add an OpenSearch action and test for it before that early modifier return. The chord is the modifiers masked to Control, Alt, Meta and Shift, and it must equal exactly Control or exactly Meta. That covers Cmd on a Mac, where Qt reports Command as Control, and it rejects Ctrl+Shift+K and Ctrl+Alt+K.

Focus on a text field or a button must not block it, because the whole point is to leave a field. alreadyHandled, tourActive, headsetActive and modalOpen still block it. The header comment on KeyContext needs to say this. ViewControl::handleKey maps the new action to a searchKeyPressed signal. Whatever connects that signal to the search box probably still needs wiring and a look. Tests should pin the plain Ctrl and Meta cases, Ctrl+K from a field and from a button, plain K doing nothing, the rejected extra modifiers, and silence during a tour, a headset session or a dialog.